On Windows, the log file that the program appends to has lines ending in a bare LF, so Notepad and the family's other viewers show it as one long run of text. Entries should be written as a proper Windows text file, with CR LF line endings, so those viewers display them line by line.

AcrescentarRegistro currently takes the block of text from its callers and appends it to the file as is. Those callers build the block with plain '\n' separators, so the log ends up with LF-only line endings. That reads fine in most editors, but not in Notepad or the viewers the family uses. I'd rather not touch every caller that builds log text. I'll convert at the single point where the Windows appender writes, renaming the parameter to blocoLf and building a local bloco that puts '\r' before each '\n'. A '\n' that already follows '\r' stays as it is, so text a caller already wrote with CR LF doesn't become CR CR LF. The first character needs its own guard so the check never reads before index 0.

I reserve a little extra room in the string. The size limit and rotation in this function probably measure the converted bytes, which is what actually lands on disk, and that's the right count, though I still need to confirm where limite is compared. A test should check that LF becomes CR LF, that an existing CR LF passes through unchanged, and that a block starting with '\n' converts correctly.